The motor group on the parameter page needs to show the drive's bus voltage, input register 0x0C, as a reading an operator can use: the raw value followed by the voltage in volts, so that 240 appears as "240: 24.0V". The current read-only example, a status word at 0x1F shown as hex, should give way to this, and the page's read, edit, backup and restore test should check the new display.

Right now the test fixture seeds input register 31 with 0x1234, and readEditBackupRestore expects the "(0x1F) 状态字" row to read "0x1234". The parameter table is probably moving away from that status-word entry toward a bus-voltage entry at 0x0C whose display adds a scaled voltage after the raw number. If that lands in the table and its formatter without the test changing, the test either waits for a row that no longer exists or seeds a register nothing reads. So in init() I seed input 12 with 240, with a note that this means 24.0 V. In the test I wait for "(0x0C) 母线电压" to show "240: 24.0V".

Picking 240 makes the test check the scale factor of 0.1 V and the one-decimal format at once. A value like 0 would read the same under any scale. The exact string pins down the separator, the spacing and the unit suffix, so any drift in the formatter shows up. The holding-register checks for standby current, origin offset and max speed stay as they are. I still need to check that the sim drive answers input register 12. I also need to make sure nothing else in the file still expects the 0x1F row.